Two snapshot exports fail where they should succeed. A pane holding more samples than the PNG encoder's width limit (1,000,000 pixels under Wine's GDI+) gets no picture at all, though the newest samples that fit would still be useful. A folder long enough that "Core #0.png" only just fits also gets nothing, because the temporary name is longer than the PNG's. Temporaries left behind by a killed process also stay in the folder forever, and they should be cleaned up.

At present SaveSnapshot sizes the picture as held + exportMargin and hands that straight to MakeBmpGeometry. That check only refuses sizes that do not fit in one BMP file, so a wider picture passes it and then fails in the PNG step. Separately, the temporary path is the title plus ".", the current thread id and ".tmp". That is several characters longer than the ".png" name, so tmpPath.Fits() fails in folders where bmpPath and pngPath both fit, and the export returns without writing anything.

For width, I cap it at 1,000,000 with std::min rather than refusing the export. That way a long history saves its newest samples instead of nothing. I still need to confirm that drawing into a narrower picture keeps the newest columns at the right edge and not the oldest. For the name, I drop the thread id and use title + ".tmp", which is exactly as long as the PNG name. My understanding is that one pane is saved by only one export at a time, so the thread id is not needed to keep names apart. That assumption is worth checking against the timer and command paths. With the id, a temporary left by a killed process is never overwritten by a later one. So before exporting, I remove stale temporaries in the folder, and only those that match the export's exact naming, both the new form and the older form with a thread id. A file is removed only if it was last written before this process started and is not open anywhere: I open it exclusively with delete-on-close, so any handle held by someone else makes the open fail.

Tests should cover three things. A pane of 1,000,934 samples should come out exactly 1,000,000 wide and show only the newer samples. Folders of 244, 246 and 247 characters should each receive the PNG and leave nothing else behind. The thread-id helper in ExportPath goes away.